The parser only tells an observer about faulty lines. Tools built on it, such as editors, linters and highlighters, also need to learn what every line turned out to be and where its section name or value ends. They should get this without changing any parse result and at no cost when nobody is watching.

The observer that parse_path, parse_text and parse_open_stream pass down carries only a report callback, and the engine calls it for each faulty line. Classification is already done in classify, section_header and name_value, but nothing of it leaves the engine. The section header's close position and the value's cut point are lost once terminators are written into the line. The best way to expose this is to widen the one observer struct with an optional line callback. A second parameter threaded through every entry point would mean more churn. The type becomes parse_observer, and this file only needs its three signatures renamed to match.

In the engine, each line is noted before the events it causes. For a header, close is taken before the name is cut, and a later unclosed bracket group is flagged. For a pair, value_end is taken before the terminator goes in. Faulty lines are noted before record is called.

Tests should check each line_kind, including a continuation and a block broken off by a header. They should check the byte offsets measured from buffer, including line 1 with a byte-order mark. They should also confirm that parse results stay the same whether or not a line callback is set.